The keyboard test only checks that Tab does not reach the bottom bar (the one holding the Back button) before the last text field of a screen. Controls that come after that field, such as check boxes, choices or buttons, can still land after the bar in tab order, and nothing catches it. That matters most on long forms whose lower part sits below the fold. The test should fail whenever Tab reaches any control of the bar before the last control of the form. The form's controls it counts should include those scrolled out of view.

Today the test has a loop over `stops` up to `stops.indexOf(fields.last())`, checking that none of them lies inside `bar`. `stops` holds the Tab order first, then the Shift+Tab stops appended after it. So the guard only covers what comes before the last field. A checkbox or button placed after that field could sit behind the bar in tab order, and the test would still pass. I want the limit to be the position of the last form control in the forward Tab pass. I take the form's controls from `controlsOf(top)`, skip those the bar holds, and take the highest of the first indexes they have in the forward stops. To keep the Shift+Tab stops from counting, I record `forward = stops.size()` before the backward walk and search only `stops.first(forward)`. `indexOf` gives -1 for a control Tab never reaches, so folding with `qMax` from 0 ignores it. When `bar` is null the loop does nothing, as it does now. The failure message should name the form control the bar came before, not the field.

The new limit depends on `controlsOf` being complete. Its reachability test clips each widget by mapping the widget's own rectangle into `holder` and intersecting with `holder->rect()`. A control scrolled below the visible part of its container then drops out, even though Tab still reaches it. I'll intersect `w->geometry()` instead. `w` is probably the widget on the chain from `widget` that sits directly in `holder`, so what counts is whether its container is in view, not whether the control itself is. The viewport exemption and the `QComboBox`/`QLineEdit` exclusion stay as they are.

The test should pin down that a screen whose buttons or choices come after the bar in tab order fails, that one with the bar last passes, and that controls below the fold take part in the check.